Applying the state of a just-opened analysis should not need the whole main form. Today `AplicaEstadoAberto` takes `TfrmLogoAppForm` even though it only reads the session's dialect context. It should accept just that context, so the routine is easier to test and less tied to the form.

Right now `AplicaEstadoAberto` takes the form and reaches into `Form.Contexto()` only to call `DefinePrefixosColuna`. The rest of its body works on the analysis and the document: `VirtuaisAplicadas`, `ChavesSAC`, `OpcoesTexto` and the cube views. So the form parameter is a wider dependency than the function needs. Neighbouring routines are being narrowed the same way. `GraveSecoesAnalise` and `AplicaSecoesAnalise` now take the session context, and `PrepareSecoesAnalise` and `guardeAnalise` take the assistant state. I am passing `TContextoSessao&` instead of, say, a dialect code, so that it matches `DefinePrefixosColuna`'s argument.

In the header, a forward declaration of `TContextoSessao` as a struct is enough, and the form forward declaration stays because other declarations still use it. The caller in `abra` passes `Form.Contexto()`. Any other callers still need a look. A test should pin down that opening a PostgreSQL format still sets lower-case column prefixes, and that `VirtuaisAplicadas` is reset to false.